The comment in the test aSettingsLockLeftInASandboxDoesNotHoldTheNextStart says "a program of the program's file name takes the settings' lock". That phrase is garbled and does not say why the helper is named that way. Anyone maintaining the test needs the comment to state plainly what the test sets up and why.

The test needs root and skips otherwise. It runs a helper as process 1 of a PID namespace, using unshare with --pid, --fork, --mount-proc and --kill-child. The helper takes the settings' lock on config/LumoFreeTessaray/LumoFreeTessaray.conf and is killed along with the namespace. The current comment, "A program of the program's file name takes the settings' lock", hides the reason for the naming. QLockFile records the file name of the program that took a lock. So the stale lock only matches the one a real copy of the program leaves when it is killed mid-save if the helper runs under the program's own file name.

I'm only rewriting the comment, not the test logic. It will say that process 1 of a PID namespace takes the lock and dies with it. It will also say why the helper is copied under the program's file name: the lock it leaves then looks exactly like one left by a copy killed while saving. Whether the code below actually copies the helper under that name still needs a look, so the comment stays accurate. No test behaviour changes.